Two source files each carry their own private copy of `ValueEnd`, the helper that finds the end of an initialiser or assigned value. The copies are identical, and keeping them in sync by hand invites drift. There should be one shared definition that both files use.

This file has a file-local `ValueEnd`. It walks from `first` towards `limit` and skips bracketed groups through `ClosingBracket`. It stops at the first `;` or `,` outside brackets, or at `limit` if there is none. Another file holds a copy with the same body; only its comment differs. The shared module that already declares `NamesReached` and the declaration-measuring helpers is the natural home. I'll declare it in that module's header, keep the documenting comment there, and give it a `std::vector<HlslToken>` parameter. That matches the other shared helpers, and it assumes `Tokens` is an alias for that vector, which I should confirm. Then I'll delete both local copies.

This file's call sites must now reach the shared declaration. I still need to check that this file includes that header and that name lookup in its namespace finds the function without any clash. Behaviour should stay the same. A test should cover values that contain commas inside parentheses, brackets or braces, a value ended by `,`, and a value that runs to `limit` with no terminator.